The source files do not follow one consistent layout. Trailing comments in struct declarations are misaligned, some lines are too long, and include order, access specifiers and switch-case bodies vary from file to file. The code should be formatted uniformly so diffs stay clean and reviews focus on content.

In MediumState the trailing comments on w, u13eq/u14eq/u15eq, kind and medium_cells start at an earlier column than the ones on u13/u14/u15 and occ. A formatter that aligns trailing comments across consecutive declarations would line them all up with the longest declaration, the std::array u13, u14, u15 line. The same kind of drift shows up across the code base. Examples are the field comment in FieldState, the PopulationCoupling members, long signatures such as for_each_cell and working_tau, single-line case bodies, unindented public:/private:, and stray blank lines and include order in the medium update source.

I want to apply the project-wide formatting rules mechanically, not edit spacing by hand, so every file agrees with one style. This is whitespace only. No identifier, type, initializer or comment text changes. The include reordering in the medium update file also leaves its set of headers unchanged. There is no behaviour to test. The build and the existing tests should simply stay as they are.